The preferences store loses information when text is saved and read back. A character outside the Basic Multilingual Plane, such as an emoji or a thermometer symbol in a unit name, comes back as "??". A string or key that starts with U+FEFF loses that character, so two keys that differ only by it merge. A lone surrogate is also damaged. Negative zero is written as 0.0 and comes back positive. Every value, whether a key, a string or a double, should read back exactly as it was set. Settings like unit labels depend on this.

The JSON writer, mAppendString, loops over the QString one QChar at a time. For any character at 0x20 or above that the switch does not escape, it appends QString(c).toUtf8(). A surrogate on its own has no UTF-8 form, so each half of a non-BMP character becomes a replacement, and the pair reads back as "??". The fix has to look at the string by index and not by range-for. When a high surrogate is followed by a low one, I encode both units together with QStringView(text).mid(i, 2).toUtf8() and step past the second. An unpaired or reversed unit gets a \uXXXX escape, because that keeps it exactly. The control-character branch already builds that escape, so I move it into a small helper and call it from both places.

On the reading side, flush turns the pending raw bytes into text with QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark and drops it. Since flush runs once for each piece between escapes, the U+FEFF is lost both at the start of a string and right after an escape. I use a QStringDecoder with the Stateless and ConvertInitialBom flags, so the character is kept as text. This is only the decoder for bytes inside strings. How a real BOM at the start of the file is handled still needs a look, and the tests expect it to keep working.

For doubles, QByteArray::number gives "0" for -0.0, and the ".0" suffix then makes it "0.0". When d is zero, signbit is set and the text has no leading minus, I prepend the '-' before that suffix is applied.

The tests should round-trip non-BMP text, U+FEFF alone, first and after an escape, lone and reversed surrogates, both as values and as keys. They should check that a file whose keys differ only by U+FEFF keeps them apart, and that -0.0 is written as "-0.0" and comes back with its sign.